Auto-recovery of the one-window station log should tolerate a blank line in the recovery file, for example one left between the session records and the trailing "#" previous-total line. Today such a line is treated like a record. It should be skipped quietly so recovery completes without prompting the user.

In clsOneWindow::AutoRecover the loop over records tests only for a leading '#'. A "#" record sets the previous total through setPreviousTotal, and every other record is parsed as a station entry. An empty string from a stray "\r\n\r\n" therefore goes down the entry-parsing path. That path probably fails or raises a message box, because the test's zero-calls assertion on messageBox is what would catch it. I could try to stop empty records at the split, but how the records are split still needs a look. A plain isEmpty check with continue at the top of the loop is the smallest fix and stays local to the loop. It sits before the '#' test, which an empty string would not pass anyway.

For the test, I put a blank line into the existing recovery fixture, between the last session record and "#4". The assertion that no message box appears then covers the blank line. The rest of that test should keep checking that the three session records and the previous total still recover.